When a followed face is strongly rolled and also blurred, video-mode tracking loses it. HOG no longer confirms the face in any crop. The small crop network is shown the face at its tilted roll inside an axis-aligned region, and it is unsure of tilted faces, so it does not find it either. A head rolled by about 60 degrees and out of focus should still be found and followed across most frames, with eye-corner points accurate enough to use. This matters because tilted heads in soft footage are common, and dropping them breaks tracking.

Today `FaceTracker::look` asks the crop network to check a followed face by passing the frame and an axis-aligned square `region` centred on the expected pose. The square is `kNetworkLookSide` times the face box wide. Each `CnnFace` that comes back goes through `poseOf`, and I keep the highest-scoring one that passes `matchesExpected`. The face is shown to the network at whatever roll it has in the frame. The network is much surer of upright faces, so a face rolled far, with blur that already stops HOG, gets no confirmation and the track drops.

The fix is to cut the face upright before the network looks at it. `expected.angle` already holds the roll we are following. I can build an `Affine` with `turnedAbout` that maps the centre of a `network->inputWidth()`-square crop onto `expected.cx, expected.cy`, scaled by `regionSide / cropSide` and turned by `expected.angle`. I then warp into that crop and run `detect` on the whole crop. I use `warpToGray` because it works for every pixel format, so the result is gray, and it needs a reusable `networkCrop_` buffer in the class. Every find has to be mapped back into the frame. The centre goes through the affine, the size is scaled as size+1 to stay consistent with how `matchesExpected` is called, and `expected.angle` is added to the angle. The existing matching then works in frame coordinates as before. I could instead rotate the network's output or add rolled anchors, but that asks the network to see tilted faces, which is exactly its weakness. Cropping upright fixes the input side.

I only warp when the roll is large, above `kUprightLookAngle` (20 degrees), measured with `angleBetween` so wraparound is handled. Near-upright faces keep the existing region path. That leaves their behaviour and colour input the same and avoids the cost of a warp for the common case.

The matching loop changes shape. It currently holds a pointer into a local `faces` vector. Since both paths now produce poses, I collect parallel `poses` and `scores` vectors and pick a best index. The confidence and detected pose come from that index, so I don't call `poseOf` again on the match. `detected.angle` is still overwritten with `expected.angle` as before. Edge cases: no candidates gives index -1 and an early return, as now. Crop pixels that fall outside the frame depend on how `warpToGray` handles edges, so that probably needs a look for faces near the border.

The test should place a head rolled by 60 degrees, blur it with sigmas of 4 and 4.5, and run 40 video frames. It should require a face in all but at most 10 frames and a worst eye-corner error under 0.1. That pins down that the track survives where HOG fails, and that mapping back from the crop keeps the points accurate.